Announcing to an https:// tracker that presents a certificate the client won't accept fails, and there is no way to relax that for one's own trackers. I want a setting, on by default, that can be turned off to accept any certificate. It should be saved in the settings file, editable in the options dialog, and take effect on running torrents at once.

Today the header describes 6 text keys and 16 integer keys. The key table has kSettingsKeyCount = 27 positions, with separators at 6, 23 and 26. Every stored integer sits in 7..22. SettingsValues::number is sized by the count, but only 7..22 are meant to be used. Positions 24 and 25 are reserved for TotalUpload and TotalDownload, which live in memory and are never written to the file. The new flag can't go into 7..22 without renumbering existing keys. So I'm putting it after the last separator, as CheckTrackerCertificates = 27, and raising the count to 28. That means Load, Save, Values and Apply can no longer loop only over kFirstInt..kLastInt. They need one predicate for "stored integer key" that covers both 7..22 and 27 onward, while still skipping the reserved keys and the separators. I'll update the header comments to say later keys are stored like 7..22.

The table entry gives the flag a default of 1 and a range of 0-1. A value of 2 in the file should be reported as out of range, and the default used. The announce settings get a bool built from the key. The document has to push connection settings when the key changes. Tests should check that a stored 0 survives a save and reload, that an out-of-range value is rejected, and that toggling the flag in the options reaches the running tracker.